In the monitor's command console, "Повторить команду" is enabled and will resend whatever the link last sent, even when the console itself has sent nothing in this opening. Right after connecting, that is the connection's own 0x80 command with the password, not anything the user typed. The button should stay disabled until the console has actually sent a command in the current opening. A command that went out but got no reply still counts as sent.

A second problem: users often type the password again at the start of "Данные", so it gets sent twice. The form should warn them when the data begins with the password followed by ";".

Right now `Monitor::repeat` only checks that the link's last result has a non-empty request, then calls `m_app.repeatPrevious`. The link does not know who sent that request. After a connection it holds the 0x80 with the password, and after a screen has run it holds that screen's command. In the form, `m_repeatButton` is not managed according to what the console has sent. So on a fresh opening the user can press repeat and resend the connection's command. The missing piece is ownership: the console has to remember that it sent something.

I keep that in `Monitor` as a flag, `m_consoleSent`, with `canRepeat()` and `startOpening()` around it. The flag is set in `send` only after the attached check succeeds, so sending to no device or a refusal before sending does not count. It is set whatever `judge` decides afterwards, because an unanswered command is the most natural one to repeat. I could instead compare the link's last code against the console's `m_code`, but that is fragile: a screen could have sent the same code, and it says nothing about the current opening. `repeat` keeps its existing empty-request check and adds the flag check, returning `notSent()` either way.

In `TForm28`, `opened()` calls `m_monitor.startOpening()` and disables the repeat button. I think of it as a new opening rather than something that lives as long as the Monitor object. `showReply` then sets the button's enabled state from `canRepeat()` before its early return on non-replies. That way a NoReply still enables the button, and a refused command leaves it as it was. This assumes every console path that sends goes through `showReply`. I should check that the execute, sendData and repeat handlers all do.

For the password hint, the console already puts the password in front of the data. Data that starts with the password plus ";" would therefore carry it twice. A static `Monitor::dataRepeatsPassword` keeps the rule testable without the widget. It is false when the password is empty. Otherwise it is true when the data starts with the password followed by ";". That separator requirement means "4829130;" and a bare "482913" are not flagged. The text sits in `Monitor::kPasswordInDataHint`. The form places a word-wrapped QLabel in a new grid row under the data field. The error-code and status row moves down one, and since a hidden widget takes no space, the layout looks unchanged while the hint is off. Updates come from `textChanged` on both the password and data edits, and also from `opened()`, since a reopened form may already hold text.

Separately, the script runner currently passes each line's split fields to the console even when the line is a declaration or control statement. That leaves garbage like "%D" in the code and password fields. I skip `commandFields` when `declarationKeyword` or `controlKeyword` recognises the line.

Tests should cover several things at the Monitor level. After the link's own 0x80, `canRepeat` is false and `repeat` is Refused without sending a frame. A command refused before sending leaves `canRepeat` false. A Silence fault giving NoReply makes it true, and the repeat then sends code 0x21. `startOpening` resets it. At the form level, the button starts disabled, becomes enabled after execute, and is disabled again after close and show. A data-driven test should pin down `dataRepeatsPassword`, including the near-miss number, the missing separator, a different password, and an empty password.